The help's list of keys no longer matches what the main window binds once a search-menu command can be reached with Ctrl and either Enter key. The test that compares the two should treat the main keyboard's Return and the keypad's Enter as one key everywhere, not only for plain Enter, so the help stays honest.

The test collects the PortableText of every shortcut on the main window's direct QAction and QShortcut children. It then asserts that exactly one "Return" entry exists and erases it, because the help names only "Enter" for both keys. The new "show similar" action in the search menu is bound to both Ctrl+Return and Ctrl+Enter. That leaves a "Ctrl+Return" entry the help never names, so the comparison fails. I could erase "Ctrl+Return" by hand as well, but that special case would grow with every binding that pairs the two keys.

Instead, I'll normalize each key as it is gathered, with a small lambda that replaces "Return" by "Enter" in the text before inserting it. Pairs like Ctrl+Return and Ctrl+Enter then collapse into one entry in the set. The cost is that the test no longer checks that plain Return is bound at all. The "Enter" entry still has to match the help, so I accept that. The help text itself probably needs a Ctrl+Enter line, and that still needs a look. The test should pin down that every key in effect, with Return read as Enter, appears in the help.